Game codes that contain anything beyond letters, digits, "-", "_" and "." are refused at upload, even though the schedule can hold such codes. The refusal reason should say that a code is empty or too long, since those become the only grounds. The raw message view also shows values with their %XX escapes still in place, so names appear garbled. The game summary should list each game's roster: each player's web identifier, name, jersey and side.

Right now `upload` rejects a code whenever `TUploadStore::isUsableGameCode` fails, and the error text blames the characters: "cannot name a folder (letters, digits, - _ . only)". The store is changing so that any non-empty code up to `MaxCodeLength` bytes is accepted and the store builds the folder name itself. So the check here stays, but the message has to state the real rule: the code is empty or longer than `TUploadStore::MaxCodeLength` bytes. It still escapes the first 100 bytes of the code for display.

In `messageJson` I walk `parsed.fields()` and pass each value straight to `Win1250::Decode`. Those pairs are the raw, still-escaped bytes, so "%23" shows literally. I keep iterating the pairs, which preserves order and repeated names, rather than calling `value(name)`. Each value goes through `TLiveMessage::decode` first. I leave underscores alone, because turning them into blanks belongs to names, not to the generic field view. A malformed escape such as "%zz" passes through unchanged. Field names are still only Win1250-decoded.

For `summaryJson` I add a "roster" array built from `s.roster()`. `webId` is bytes, so it goes through `Win1250::Decode`. `name` and `jersey` are copied as they are, and `side` is written as "home" or "away". Tests should cover several things: the new upload error text for an empty and an overlong code, acceptance of odd codes, and a summary reply carrying the roster. They should also check that message fields come back with %XX escapes decoded.